The test name in the TwoCopies fixture says a start "takes" the folder only for work. Its own comment says such a start waits for another copy at work before putting printer settings in place. The name should match that waiting behaviour, so the test reads correctly and failures are clear.

The test is named AStartTakesTheFolderOnlyForWorkAndPutsSettingsInPlaceUnderIt. Its comment describes two cases. A start with nothing to do in the folder neither waits for another copy at work nor says anything. A start with delivered printer settings waits for that copy and only then puts the settings in place. The test body renames syssetnu.dbf to sysset.dbf and copies it into the other copy's folder, so it exercises the delivered-settings case. The behaviour being checked is the wait, and "Takes" suggests grabbing or holding the folder. That does not match the comment and may mislead whoever reads a failure report.

I rename the test to AStartWaitsForTheFolderOnlyForWorkAndPutsSettingsInPlaceUnderIt and leave the body and assertions as they are. The comment already says "waits", so it stays. Anything that filters tests by the old name probably needs a check, such as CI scripts or docs, but nothing else in this file depends on the name.